Loading a large dictionary file currently costs a full extra pass just to settle its encoding. Word files should load in one pass. A Windows-1251 file whose first Russian word appears late must still end up with every entry counted once and its words found as rhymes.

Today read_text_file calls detect before decoding, so a UTF-8 file is read twice. The reader now offers an on_restart callback. With it, the file is decoded as UTF-8 at once. If a byte turns out not to be UTF-8, on_restart is called, but only if text was already handed on. The file then comes again from the start as Windows-1251. The word store has to opt in, probably by passing a callback that drops whatever the current add_file has inserted so far. Otherwise the entries from the first chunk would be counted twice. It must not drop words from earlier files.

The test should pin the awkward case. I write 60000 Latin lines, which is enough to push "Кот" beyond the first read chunk, so part of the file is handed on as UTF-8 before the Windows-1251 byte appears. After loading, count() must be exactly 60001, and "кот" must come back, lowered, as a rhyme of "рот".